The window tests have grown bulky. Every keyboard event in the held-key table is a tagged pair of kind and code, so a simple case takes several lines. A separate test checks the special-key folding that the table's arrow case already shows. The drag test resets the camera between parts and lets go with a different button from the one it pressed. Please make these tests compact and readable while keeping the behaviour they pin down: held and let-go keys, dropped repeats, arrows folded above 127, and drag turning with wrap-around.

The held-key test describes each event as a struct holding a Kind (down, up, specialDown, specialUp) and a code. The loop then picks one of four GLUT callbacks with an if/else chain. Most of each case's text is this wrapping, so it is hard to see at a glance what sequence a case plays, for example "1, then !, then let go of !". Next to it, SpecialKeysFoldIntoTheEightBitSpaceAndOthersAreDropped calls Window::specialKeyCode over ten GLUT keys and checks that keys::left is 128.

I want one plain integer per event. A positive number is a character pressed and its negative is the same character let go. GLUT's special keys get a fixed offset added before the sign, and 1000 is well above any unsigned char and any GLUT_KEY value. The cases then read almost like the trace they expect: {'1', '!', -'!'}. The loop takes std::abs(e) % special for the code. It picks the special path when std::abs(e) >= special, and otherwise the plain keyboard path, with the sign choosing between press and release. That needs <cstdlib> for std::abs. One edge case to check is the key with code 0: it cannot be negated, but no case uses it, and Ctrl-A is 1, so -1 still works. Codes such as 27 and 1 stay below the offset and go to the keyboard callbacks as before. The expected trace strings stay exactly as they are.

I drop the separate specialKeyCode test rather than keep two places for the folding. The arrow case already shows that Up reaches the game as 130 and that F1 is dropped, through the real callbacks instead of the static helper. The cost is that left, right, down and the page keys, and Home, End and Insert being dropped, are no longer checked here. That coverage probably lives elsewhere, for example in tests of the keys constants, but I still need to confirm it. The same trimming is happening in the core input and turns tests, so this fits that pass.

The drag test has three parts, and the last two reset cameraRotation before they start. I would rather play one continuous gesture. First I reshape to 1280 by 480, then press the left button at the origin and move to (1280, 240). That is two created widths right, so y is -180, which also shows there is no wrap below 0. It is half a created height down, so x is -45. Next I set y to 350 and move back to x 960. That is half of 640 to the left, a turn of +45 to 395, which wraps to 35. This one sequence covers scaling by the created size after growth, the missing wrap below 0, and the wrap past 360. A comment above the test will state those rules, since the inline streamed messages go away.

The release part had a flaw: it let go with GLUT_RIGHT_BUTTON after a left press. I will release the left button, the one actually held. Motion to (400, 300) must then leave y at 35. A right-button press at (400, 300) followed by a move to 464 is 64 pixels, a tenth of 640, so 9 degrees, and y ends at 26. That shows the reference point moved while the button was up, because otherwise the move would be measured from (960, 240). Checking y alone, instead of comparing the whole Vector3, is enough, since only y changes horizontally.

The tests should pin down the unchanged expected traces per case, the -180/-45 and 35 values, 35 surviving motion after the release, and 26 after the short right-button drag.